Large-index graph searches can go wrong while a graph is being built or extended. The per-index ready flag on the shared graph is one weak point. Graph insertion runs on every core, but the library draws random levels from one generator that is not safe to share. Searches should only ever see a complete graph, at most one build should run per index at a time, and a rebuild should never pull a graph out from under a search that is already running.

Today `graphs` maps an index id straight to a `shared_ptr<Graph>`, and the graph carries its own `ready` bool under `graphs_mutex`. The same object is both the thing under construction and the thing searches use. Nothing records whether a build is running or queued, so two builds for one index can overlap. Meanwhile `add_points` splits inserts across `hardware_concurrency()` threads. hnswlib's level generator is shared and not safe to call from several threads, so a parallel insert can corrupt the level draws.

I'll replace the map value with a small `GraphSlot`. It holds the `ready` pointer, which is only ever swapped for a whole new graph, so a search keeps whatever pointer it took. It also holds `building` and `requested` flags, which keep builds to one per index and let a later request queue up behind the running build instead of racing it.

`add_points` becomes single-threaded. It checks `stop` every 256 rows and returns false if it stopped part way. `ready_graph` and `ready_graphs` read `slot.ready`, and `ready_graphs` now also returns the ids. `needs_graph` and the build path still need reworking to set and clear the flags.

Tests should check that a search holding an old graph keeps working across a rebuild, and that only one build runs per index while a second request is queued. They should also check that a stopped build never becomes ready.